When starting a print job fails, the framework has no localized message for that failure. The string table lacks a Chinese text for it, so users get no proper explanation. Add the message "无法启动打印作业。" so the print-start failure can be reported the same way as other document errors.

The string table kTexts is a constexpr std::array of 32 id/text pairs that maps resource IDs such as IDP_FAILED_TO_CREATE_DOC and IDP_UNREG_DONE to Chinese messages. Nothing in it covers a failure to start printing, so a lookup for that ID has nothing to return. I define IDP_FAILED_TO_START_PRINT as 61702 alongside the other IDP constants and add its entry to the table. Because the array size is declared explicitly, the count has to go from 32 to 33. Otherwise the initializer has too many elements and the build fails.

The table is kept in ascending ID order, and 61702 falls between 61700 and 61707, so that is where I put the entry. The ordering probably matters if the lookup uses a binary search, which still needs a look. A test should confirm that the lookup for 61702 returns "无法启动打印作业。", that the IDs in the table stay sorted and unique, and that the neighbouring entries are unchanged.